Menu titles in a menu bar get stretched when the bar has more room than they need, so they spread across the bar's width. Each title should keep its own natural width, and the spare space should stay at the end of the bar, the way a menu bar normally looks.

Today Qz__MenuDispatch hands kRootMeasure to qz::kit::inherited like any other method it does not handle. The layout box it reports then presumably lets the width grow past the minimum. When the bar shares out its extra room, each menu title takes a slice and ends up wider than its label. I want to keep the inherited measurement, since it works out the minimum from the label, and only afterwards pin width and maxWidth to minWidth on the root instance's box. That caps the title without copying the measuring logic. Pinning in the menu, rather than changing how the bar hands out space, keeps other groups as they are. Whether the bar then leaves the spare room at its end, rather than centring the titles, still needs a look.

A test should lay out a bar that is wider than the sum of its titles. It should check that each title's width equals its minimum and that the leftover space comes after the last title. A companion fix in the pop-up list keeps the current entry the same when entries are added.